Parsing a JSON document is slower than it should be for large inputs. Every parse step builds and returns a full result object carrying an error string, even when nothing fails. Each object's member dictionary is a separate heap allocation, although the values themselves already come from the document's arena. Tokenising and number reading also do more per-byte work than needed. I want parsing of valid UTF-8 documents to be faster and allocate less. Error messages, the values produced and the way documents release their memory must stay exactly as they are.

Today `parseWith` and `parseContainer` return a `JSONParseResult` at every level of the recursion. That is a struct holding a flag and a string. Each child value's result is built, checked and discarded, and `failure()` assembles an error from pieces. On the scanner path the values come from the document's arena, but `addField` still makes each object's `members` dictionary with `memory::New`, and `releaseShallow`/`releaseChildren` give it back with `memory::Delete`. The scanner loops over "stop" bytes and then tests each one against a chain of character comparisons. `numberOf` indexes the string and compares each digit against both ends of a range.

I'll have the two template functions return `bool` and keep the error in a new `failure_` member of the document. A `fail()` helper sets it from the same pieces `failure()` used, so the texts stay byte for byte the same. `LexerTokens::parse` still calls the virtual `parseValue`, which returns a full result, so it moves a failed result into `failure_` and reports false. `parseValue` itself turns false back into `std::move(failure_)` and true into `{}`, which probably relies on a default `JSONParseResult` being ok, as the old success returns did. The constructor moves `failure_` into `result` only on failure. I'm keeping the error in the document rather than threading an out-parameter through every call because the document is already passed everywhere and only one failure ever survives.

For dictionaries I'll add a second arena of `DictBlock`s alongside the value arena. It starts at 8 dictionaries per block and doubles up to 512. `ScannerTokens::prepareMembers` places a dictionary there just before `addField`, so `addField` finds one ready and does not allocate. `LexerTokens` leaves it empty, so that path keeps `memory::New`. `membersInArena_` records which kind a value holds. A shared `deleteMembers()` either runs only the destructor, leaving the memory to the block, or deletes, and then clears both fields. The document's destructor frees dict blocks after the value loop, by which point every arena dictionary has already been destroyed by its owner. A static_assert checks that two pointers' worth of header keeps the dictionaries aligned. Because `prepareMembers` runs only after a child parses successfully, an empty object or one that fails on its first member gets no dictionary, just as before.

The scanner gets a byte-class table with four classes: run, space, structural and quote. It skips spaces, then switches once on the class of the first byte. A quote scans with `memchr` to the matching quote, or to the end if none is found. A structural byte is one token. A run extends while bytes stay in the run class, and since quotes and structurals end runs as they did before, the tokens come out the same. In `parseWith` I test the first character before comparing whole tokens. In `numberOf` I walk pointers and use one unsigned subtraction per digit test, with the powers table made static. The digit count and fraction limits stay at 15 and 22, and everything else still goes to `convert::toDouble`.

Edge cases I'm watching: an unterminated quote still runs to the end of the text. Tokens like "-", "1." and ".5" must still fall through to the full conversion. More than 19 digits can wrap the accumulator, but the count check rejects those before the value is used. `releaseChildren` must collect children before it destroys the dictionary.

Tests should pin every error message, including one from deep inside nesting and "nesting too deep". They should cover objects parsed on both the UTF-8 scanner path and the invalid-UTF-8 lexer path, and documents with more objects than several dict blocks hold. They also need a failure partway through an object with its memory released correctly, and number boundaries at 15 versus 16 digits and 22 versus 23 fraction digits.